In the permutation tests, every iteration copies the OTU-level matrix (B) into the drawn row order before taking the weighted, missing-value-aware products with the community matrix. With many iterations and threads, that copy costs time and memory for nothing, since the product only needs to read B's rows in that order. The wanted outcome is that the product can read B through a list of 1-based row indices and give exactly the same bits as the product of the copied matrix. This must hold for permutations, repeated rows, missing values, excluded OTUs and both weighting rules, so that published results do not move.

Today MatrixProdSelectMV_Adjust_Weight takes A (n x m) and B (m x p). It checks m against m2, works out whether B holds any missing value with AnyMissing, and runs WeightedRow over each row of A in parallel. WeightedRow fetches row k of B with B.row(k). So a caller that wants B in a permuted order has to build that permuted matrix first. That copy is the waste I want to remove.

The smallest way in is to give WeightedRow an optional order pointer and read B.row(order ? order[k] - 1 : k). The accumulation order over k does not change, so every sum gets the same terms in the same sequence, and the bits match the copied matrix. I am moving the body into a PlainProduct helper that takes the order and the missing flag. The existing entry point keeps its signature and passes a null order, and the row-list entry point passes the list. I could make the permutation tests permute A's columns instead, but that would change the summation order and break bit equality, so reading through the list is the right choice. The missing flag becomes a parameter because the caller can compute it once per test on the unpermuted B. Permuting rows does not change whether B holds a missing value, as long as every row is used. With repeated rows some rows may go unused. Then the flag is only conservative and selects the slower path, which must still give the same bits.

While I am in WeightedRow: on the no-missing, unit-factor path, every column adds the same abundance to used[j]. I can keep a single usedAll and spread it across used at the end. It is the same additions in the same order, so it gives the same bits with less work in the inner loop.

The edge cases are rows whose abundance is missing, which are skipped. Zero abundances are a fast path, except when B has missing values, because then the used terms still matter. Other edge cases are excluded OTUs under the per-OTU weights, the pair form with a null select and the restrict flag, where weights are read by column, and repeated entries in the order list. The order entries are 1-based, like the other lists in the permutation code.

Other code has to follow. The permutation drivers that copy B each iteration should switch to the row-list call and compute HasMissingValue once. The shared-data struct and the Rao and Mantel helpers, which also read through the list, belong to the same effort, and their callers still need checking.

The test has to pin bit-for-bit equality with memcmp, not approximate equality. It should build a random A with about 5% missing values and many zeros, plus two versions of B, one without missing values and one with them. It should use two orders, a shuffled permutation and random repeats, and two weightings, all ones and a random mix. For each combination it compares the select form, the pair form with restrict false and true, and the forced "missing" flag on the copied matrix with a null order. It also counts the comparisons, so that a loop that silently runs fewer cases still fails.